The address dialog, like some other windows, still uses C++ identifiers with umlauts, such as the "prüfen" checkbox member, the OK button member and its click handler, and the monitoring window class "Überwachung". Non-ASCII identifiers are fragile: not every compiler, editor or tool around the build copes with them. Every identifier in the source should be plain ASCII. Nothing visible may change: labels, captions, object names and dialog behaviour must stay exactly as they are, including object-name strings that contain umlauts, since other code may look widgets up by those names.

In the Adresse constructor, the checkbox is stored in a member spelled prüfen_check_, and the OK button in OK_Adresse_ändern_. The button's clicked signal is connected to a slot named OK_Adresse_ändern_Click, and setBusy enables or disables that button. Elsewhere, the monitoring window is a class named Überwachung, which frmMain and param forward-declare, hold in QPointer members and construct. The program's behaviour is fine. The problem is only that these umlauts sit in identifiers, which depends on the compiler accepting extended characters in names and on every tool in the chain reading the source encoding the same way.

I will spell each umlaut out as a two-letter transliteration: pruefen_check_, OK_Adresse_aendern_, OK_Adresse_aendern_Click and Ueberwachung. That matches how the existing ueberwachung_ and ueberwachung() members are already written, so the code ends up with one consistent style. Dropping the umlaut entirely would blur the German words and clash with that existing convention.

The one thing I must not touch is the string data. The QStringLiteral("prüfen_check") object name stays as it is. So do the names passed to button(), "OK_Adresse_ändern" and "Abbrechen_Adresse_ändern". Those strings probably drive caption lookup and findChild-style access, so renaming them would silently break labels or lookups. Only C++ identifiers change, and string literals keep their umlauts. Adresse's header also needs its member and slot declarations renamed to match. For the class rename, the definition and every user have to follow, including param's forward declaration and the construction sites in param::listing and frmMain::ueberwachung. Some files also gain an include of shell/ui/progr_window.h, and one drops widgets/aux_windows.h. That probably reflects where the renamed class is now declared, which I still need to confirm before settling the includes.

A test should confirm that the dialog still finds its checkbox by the object name "prüfen_check". It should also check that pressing OK still reaches the handler and reads the checkbox state, and that setBusy(true) disables the OK button. Beyond that, the whole build should compile with no non-ASCII characters left in any identifier.